In the user info dialog, the values after the short labels (such as "Address:") sit far to the right of their labels, well away from where the values after the long labels start. The columns should line up, with every value starting at the same tab stop. This should hold whatever font the current skin uses.

Right now the dialog sets the chat view's tab stop distance to a fixed two inches (kTabStopInches times logicalDpiX()). The label text assumes a particular stop width. Short labels like "Address:" are followed by two tabs, and long labels by one, so every value is meant to land on the second stop. That only works if a stop is wider than the longest short label and narrower than the long labels. With this skin's fonts, two inches is too wide, and the short labels' values drift far right. Any fixed physical width breaks as soon as the font changes, so I will base the stop on the view's own font: the horizontalAdvance of "Address:" plus two spaces, taken from view_->fontMetrics(). The spaces give a little padding past the colon.

One edge case: the width comes from the font at construction time, so it is probably best to measure after ApplyScheme, in case the scheme changes the font. Whether ApplyScheme does change the font still needs a look. A test should check that the value after a short label and the value after a long label start at the same x position.